The CLI commands do not check which kind of copy they run on. An export such as export-fss runs against an insurer's register, where the window never offers that button. Each fund-only or insurer-only command should refuse to run on the wrong kind of copy, show a clear error and exit with status 1. Otherwise a fund's file could end up in an insurer's register, or the other way round.

Today the FSS export command just calls StartUp(dm, ctx.homeDir, ctx.ui) and goes on to RunExportFss. It never looks at the RunMode in FSS.ini. The window shows this button only on the TFOMS page, so the CLI lets through something the GUI never offers. The other commands have the same gap: load-fss1, load-fss2, the two SMO exports, search, lpu-dict, and load-tfoms on the insurer side. I don't want to repeat the same IsTfoms check and message in each file. Instead I'm putting one helper beside Report in the shared CLI code. It takes a Copy (Fund or Insurer), runs StartUp, compares dm.GetRunMode().IsTfoms() against the copy and reports an error naming the expected RunMode.

This file then calls it with Copy::Fund and no longer needs core/StartUp.h. If StartUp itself fails, the helper returns false before checking anything else. A test should cover four cases: the fund export on an SMO_XXXX copy exits 1 and writes nothing; it works on a TFOMS copy; load-tfoms behaves the same way in reverse.